Saving the perspective picture only writes the panel exactly as it is shown on screen, at the screen's size, with hard edges. Users want to pick another width for the saved PNG, larger for print for instance, and to ask for smoothed edges. The screen, the camera and the other panels must look and behave the same afterwards. Cancelling the options should write nothing.

At present RedibujaTodo does all the work in one body, after its early BorraProy path. It remembers whether colours were toggled and redraws the perspective with DibujaPerspectiva(true). It clears tipoDeColor and toggles the colours again if they had been toggled, then runs CalculaCubo. Next it recomputes the projections and the 2D contour, paints the perspective panel, and refreshes the panels. Drawing the view at another width needs the same pass and the same painting, but into an arbitrary Imagen, and without the 2D contour, the parameter and projection panels, or RefrescaPaneles.

So I split RedibujaTodo into two parts. PasadaDeNuevo does the pass: DibujaPerspectiva(true), colour toggling and the cube. PintaVista(Imagen&) paints either the normal picture with its contour and cube, or the wireframe, into the image it is given. RedibujaTodo keeps its old order by calling both, with the 2D contour between them and RefrescaPaneles at the end. The off-screen export can then call these per sample while it shifts qh/qv. The test should check that a larger saved picture matches the panel's figure. It should also check that gPanel.lado, the camera, the panel pixels and picking are unchanged afterwards, and that the smoothed output contains intermediate tones.